Every place that turns 8-bit red, green and blue into an engine colour repeats its own choice between a 24-bit value for 32-bit surfaces and a 16-bit pixel otherwise. The per-letter look hook even uses a different 16-bit conversion from the paragraph and style code. I want one shared rule so all text colouring agrees on both kinds of surface and cannot drift apart.

In zan_letter_hook, an rgb look and a hue look that falls back to a solid colour both choose the colour inline. When wide, they call zan_rgb24 with the shifted but unmasked words (look.rgb >> 16, >> 8, and the value itself). Otherwise they call zan_rgb_pixel on the packed value. The initial paragraph colour and the solid style node make the same wide choice, but they use RGB16 on channels in the narrow case. That gives four copies of one decision, and the hook's narrow path goes through a different function. I am adding zan_color_for(wide, r, g, b) next to zan_color_to_32 in the colours header and calling it from all three places. A helper that takes channels fits those callers better than one that takes a packed int. The hook needs the colours include for it.

The helper's contract is channels in 0..255. So the hook now masks each component with & 255 itself and no longer leans on zan_rgb24 or the packing to drop the upper bits. zan_turn_hue returns a packed value, so the same masking applies to its result. The narrow result now comes from RGB16 rather than zan_rgb_pixel. They probably agree, but I still need to check that zan_rgb_pixel rounds the same way. A test should pin both surfaces for an rgb look such as 0xFF8000 and for a hue turn of white, and compare the hook's colours with what a solid style node yields for the same channels.